The export window tests check the message boxes against the window class's own message constants. A wrong or accidental edit to those texts would still pass every flow test. Only one separate test spells out the wording the user actually reads. The tests should instead state the expected Italian texts on their own terms, in one place the whole test suite can share, and not depend on public message constants in the export window's interface. That keeps those texts free to be reorganised without losing the check on what the user sees.

Right now the export window tests compare the dialog texts with TExportWindow::kMsgDomanda, kMsgEsportate and kMsgErrore. This happens in the replace-and-open flow, the "no" answer, the unwritable target, the full disk and the large sheet. Each assertion pulls the expected value from the same constant the production code shows. On their own they prove only that some constant was passed, not which words appear. A separate test, ExportMessages.TextsAsTheUserReadsThem, restates all three strings literally, and that is the only thing that pins the wording.

This ties the tests to class constants, which is the problem. Elsewhere in the suite the same pattern is being removed: assertions that used AttachedFiles::kMsgCopiaFallita, TfrmProtocollo::kMsgNumeroOccupato and TfrmMenuProtocollo::kMsgAnno now spell out the literal text. The export texts are used in several tests, so inlining them in each one would copy a long Italian string three times. I'd rather put the expected wording in a small test-support header, support/Said.h. It would expose esportaDomanda, esportate and esportaErrore, written out as the user reads them. The tests then compare against Said::..., and neither side can quietly follow the other.

I could leave the constants in the assertions and keep the one literal test. That still leaves the flow tests exposed to the constants and keeps them in the class's public surface for the tests' sake. I could also inline the literals everywhere, but that is noisy and invites drift between copies. A shared header of expected phrases keeps one statement of each text per suite. Once Said holds the literals, ExportMessages.TextsAsTheUserReadsThem duplicates it, so I drop that test. The flow tests now carry the wording check themselves.

The exact characters matter here. The question and the success text separate paragraphs with "\r\n\r\n". The error text uses the reversed "\n\r\n\r". The accented letters in "può" and "già" must be the same code points the window produces. When I write the entries in Said I need to carry these over exactly as the removed test spelled them. The header also needs to be included by the export window test file. The constants in TExportWindow are probably used only by the window now. Whether they stay public, move to the source file, or go away still needs a look at the window's source and header, and nothing in this test should care.

The other assertions stay as they are. Both dialogs in the happy path use MsgButtons::YesNo. The unwritable target gives a plain message with an Ok button and the grid still holds 2 rows. The full disk keeps "earlier export" and leaves no stray temporary file. Nothing is opened on any failure.

The tests should pin the sequence of texts in order: the question followed by the success message when exporting and opening. Answering no should show only the question. Every failure path, including the full disk during a large sheet, should end on the error text. If someone later changes the words in the window or fixes the odd line break order in the error message, those tests should fail until the expected wording in Said is updated on purpose.